Loading or saving a memo from a path that is a named pipe hangs the program: it waits for a writer or reader that never comes. Loading such a path should give empty text, and saving to it should fail at once, matching how text files already behave.

Right now LoadMemoText calls open with O_RDONLY, then uses fstat to refuse a folder and throws EFOpenError. SaveMemoText calls open with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO, a plain open blocks until the other end shows up, so a pipe named by mistake freezes the program. TextFile's Reset and Rewrite had the same problem. They now go through shared OpenForReading and OpenForWriting helpers, which open without waiting and then make the descriptor blocking again. I would rather reuse those helpers than copy the O_NONBLOCK and fcntl dance here. OpenForReading already returns -1 for a folder, so the memo's own fstat check and the fcntl and sys/stat includes can go.

For saving I pass no extra flags. The memo never used O_NOFOLLOW, and I keep it that way, unlike TextFile::Rewrite. The error types stay the same: any failure still raises EFOpenError or EFCreateError. Because the descriptor is blocking again, the existing read and write loops probably behave as before on regular files. Tests should pin down four things: loading a FIFO returns an empty string, saving to a FIFO with no reader throws EFCreateError, loading a folder still throws EFOpenError, and ordinary files still round-trip.